When the sniffer is started against a capture source that doesn't exist, nothing in the tests checks that it fails cleanly and tells the operator what to use instead. Two cases matter: a libpcap adapter name that isn't on the host, and raw-socket capture with no capture address configured. In both, Start should return false, leave monitoring off, and log a message naming what was asked for and what the host actually offers, so the misconfiguration can be fixed from the log alone.

As I understand TSniffer, it builds either MonitorPcap or MonitorSocket depending on Config.UseWinPCap, and Start is what opens the chosen source. With an unknown adapter the pcap monitor can't open it. With raw sockets and an empty CaptureIP, Start logs "TSniffer.Start : No CaptureIP defined, setting to 0.0.0.0", writes that default back into Config.CaptureIP, and then fails to find that address among the host's interfaces. I want tests that fix this behavior so a refactor can't quietly turn it into a silent failure or a half-started sniffer.

I'll put the tests in a new fixture, SnifferStartTest, derived from testing::SnifferFixture, so each test gets its own config and log. Each test builds the sniffer itself after setting Config, since construction reads the config. The pcap test asserts Start returns false, IsMonitorPCapConnected and flMonitoring are both false, and the log holds "nosuch0 Adapter not found, instead:" followed by the real adapters. I'll only require the loopback device "lo" followed by CRLF, because that is probably the one interface every test host has. The socket test asserts the same failure, checks that CaptureIP now equals "0.0.0.0", and checks for the defaulting message, "0.0.0.0 IP not found", and "instead " plus testing::cServerIP plus " found".

There is one assumption to verify. The fixture has to make cServerIP show up as a host address, so I need to check that it does, or make it do so. Otherwise the last expectation depends on the machine running the tests.